The mini-game state fuzz seeds cover only the circles puzzle (selector byte 0) and the card pairs game (selector byte 1). The sub drawer game's saved-state loader gets no starting inputs, so the fuzzer rarely reaches it. Add seeds for the sub drawer, covering a valid arrangement, a truncated one, and one with a repeated value.

MiniGameStateSeeds builds its corpus by prefixing each input with one byte that picks the game. A single '\0' byte selects the circles puzzle. A '\1' byte selects card pairs, and those seeds reuse a filtered set of files, the "cut at 9" case and the names starting with "count". Nothing uses '\2', so the sub drawer path only gets exercised when random mutation lands on that byte and then also produces a plausible arrangement. I'm adding a '\2' prefix and building the body with SubDrawerContent::State, which I'm writing alongside the other minigame content helpers in tests/support/minigames. That way the bytes come from one place and aren't hand-coded here. I also update the comment above the function so the mapping lists the sub drawer.

I'm using three seeds. The first is a permutation of 0 to 6 with a couple of swaps ({1,0,2,3,4,6,5}), so it should load cleanly. The second is the same state cut to 17 bytes, which probably ends partway through the data and tests the short-read handling. The third repeats 1 ({1,1,2,...}), which tests how a duplicate slot is handled. The 17-byte cut only makes sense if State serialises to more than 17 bytes, so I still need to check that against the state layout in SubDrawerContent.